Three gaps in the plug-in shell need closing.

First, hosts that ask for parameter properties (opcode 56) get no answer. They fall back to generic names, even though each user control has a name such as "Gain out". The host should get the full name as the label and a short form of at most 7 characters as the short label.

Second, a host sample-rate change is not passed on. The engine keeps running at the old rate and the host never learns the new delay.

Third, the reported delay is written from several host threads without coordination. It should be reliable whichever thread reads or writes it.

Today `setSampleRate` only forwards to `AudioEffectX`. The engine is told the host rate once, in `build`, and no latency report follows there. `reportedDelay_` is a plain `int32_t`, yet the accessor is marked [any]. It is written in `build`, `resume` reads it for `setInitialDelay`, and a chunk restore, rate change or resume can each arrive on a different host thread. Once a rate change makes the engine derive `delayCompensation` anew, those threads really do race on it. I am making the value atomic so readers never need a lock. Writers take a new `CoreSpin`, so that the stored delay and the initial delay given to the host change together. The spin lock sits in a `unique_ptr`, like the engine's own locks, probably because it cannot be moved. I am deliberately not using the control lock: a host may call `setSampleRate` from inside its answer to the control thread, and that would deadlock. `reportLatency` probably also needs the lock around its compare-and-notify; I still need to check that.

For `setSampleRate`, I pass the rate to the engine through `set32(kHostRate, …)` and then call `reportLatency`. This is skipped when the engine is not ready or the rate is not positive. I do not ask the host for its rate again, because some hosts answer by calling this request once more. `build` also calls `reportLatency` after setting the host rate.

`getParameterProperties` returns false for a null pointer, an index outside `kNumParams`, an engine that is not ready, or a blank name. Otherwise it zeroes the struct, leaving every flag off, and copies the label and short label. `shortName` trims the name and keeps it if it fits in 7 characters. If not, it joins the words with capital initials, drops vowels from the end that do not start a word, and finally cuts to 7. The short label buffer is 8 bytes including the NUL.

Tests should pin down that "Gain out" becomes "GainOut", that a name of exactly 7 characters stays unchanged, and that a long multi-word name keeps each word's initial and never exceeds 7 characters. They should also cover the out-of-range and empty-name refusals, and check that a rate change updates the delay the host sees.